Logging is too costly on the paths that call it most, including per-frame code. Each console line is written to stderr on the caller's thread, so a slow or blocked stderr stalls the thread doing real work. Formatting every message through the general printf machinery also costs more than the rest of the log line put together. Logging should get much cheaper for callers while the output stays the same: identical console and file text, printf-style formatting that matches what it gives today, and bad format strings still logged as the raw format instead of crashing.

Right now consoleWrite builds the line plus a newline and loops on write(2) to STDERR_FILENO on whichever thread logs. One write per line keeps lines from different threads whole, but the caller waits on the terminal or pipe. On the formatting side, the trace calls go through compose, which probably formats with fmt's printf support and falls back to the raw format when that throws. The BadFormatsNeverCrash test expects exactly that fallback.

I'm moving console output onto a writer thread. Callers append to a queue under a mutex, and the thread swaps the queue out and writes it as one batch. The queue is capped at 4 MiB. Past that, lines are dropped and counted, and the writer reports the count as its own "[console] N lines dropped" line. A flush waits until everything queued up to that point has been written. If no writer is running, flush writes the pending text in place. The writer is never destroyed, because other threads may still log while the process exits. An atexit hook flushes it, and the fork handlers reset the child, which has no writer thread. I considered leaving the synchronous write alone and only speeding up formatting. That would still let a stalled stderr stall frame code, so both parts are needed.

For formatting, I'm adding a fast path for the conversions the library's own formats actually use: %s, %d, %u, %ld, %lld, %llu, %zu and %%, with no flags, width or precision. It handles integers, const char* and string views. Anything else makes it give up, and then the whole line goes through fmt, so the cost of a mistake is speed, never different text. Some types stay off the fast path deliberately: bool, char, a null const char* and anything unknown all fall back, because printf converts them in ways I don't want to mirror by hand. The signed and unsigned paths also need to get argument width right when no length modifier is given, as in int64 through %d or -1 through %u. The trace entry points now take the file as const char* and pass the arguments to emit unformatted. fileName returns a suffix pointer, which is still NUL-terminated. The macros and other callers of these signatures probably need a look.

The existing tests capture stderr and read it straight after logging. With an asynchronous writer the bytes may not have arrived yet, so each of them needs to flush the console before GetCapturedStderr. A small helper keeps that in one place. The error test reads stdout as well. Only the stderr side is asynchronous, as far as I know, but that is worth confirming.

The new test has to pin down that the fast path is indistinguishable from the fallback. For each case I compute the expected text with fmt::sprintf and substitute the raw format if it throws, then compare it with the formatter directly. The cases cover:
- plain text and %% next to %s
- string_view
- %d, %i, %u
- a 64-bit value through %d, with the comment expecting truncation
- -1 through %u
- %lld and %llu with large 64-bit values, and INT64_MIN through both %d and %lld
- %ld, %lu, %zu
- an integer through %s
- width, flags, precision, %x and %c, which must take the fallback
- %.2f
- too few arguments and a trailing %
- a null const char* and a bool

Because expected values come from fmt itself, the test states only "same as sprintf", not a hard-coded guess of its own.